Today each notebook keeps only a single saved version. KeptVersion returns that one text, so a merge gets one candidate base and nothing older. When two copies of a notebook diverge, for example one edited on another machine, the merge may pick a base that is too new and undo what the other side did. Users also cannot browse earlier versions. The app should keep a dated history of every version read or saved, find the version both copies started from, and let users open past versions.

At present `WorkKeeping` holds a `VersionStore`. `KeepVersion` posts work to the writer thread that serializes the snapshot with `WriteNotebook` and passes it to `m_versions.Keep`. `KeptVersion` drains the writer and returns whatever single text is stored for the path. Only one version per file exists, and it carries no time and no kind. A three-way merge therefore has one possible base, and it cannot tell which version both copies actually went on from.

I'm replacing the `VersionStore` with a `HistoryStore` and working through the notebook-level helpers: `KeepVersion`, `LoadVersion`, `FindCommonVersion` and `VersionLog`. That way the logic for choosing the shared base lives in one place and the headless tools can use it too. `KeepVersion` now takes a `HistoryKind` so a read can be told apart from a save. It reads the clock on the calling thread, so the version is dated when it is kept and not when the writer gets around to it. It also takes an optional `BaseVersion`, which the writer fills with the new id once the store has assigned one. That id is written on the writer thread, so code that reads it must drain first or tolerate a stale value. If keeping fails, the id becomes 0. The snapshot is still captured by value, and its texts are only read on the writer thread. The lookup methods `CommonVersion`, `Version` and `Log` all drain the writer first so they see every version already posted.

The window now passes `HistoryKind::Read` when it opens a file and resets its base when it opens unsaved or merged content. The command-line tool keeps a Read version before a change and a Saved version after. `KeptVersion` goes away, so its callers, probably the disk merge code, still need a look. Tests should check that `CommonVersion` finds the newest shared ancestor, that a failed keep leaves the base id at 0, and that `Log` lists versions newest first.